With GCC 12 at -O3, building the `describe` function triggers a spurious -Wrestrict warning about the string concatenation. This breaks warnings-as-errors builds and clutters the logs. The goal is a clean build that produces exactly the same descriptive text as today.

`describe` builds its output by creating temporaries such as `" " + escaped(t)` and `" " + std::string(boxName(...)) + "=" + escaped(shown[i])`, then appending them to `out`. When GCC 12 at -O3 inlines `operator+` with a string literal on the left, it reports an overlapping-copy -Wrestrict warning. This is a known false positive, because the buffers cannot actually overlap. The code is correct, but the warning breaks builds that treat warnings as errors.

I'll avoid the literal-plus-string form entirely and append each piece to `out` separately: a space character, then the text or box name, then '=' and the escaped value. `boxName` can go straight into `+=` without wrapping it in `std::string`, probably because it returns a view or C string. This also avoids building throwaway temporaries. Suppressing the warning with a pragma would also work, but it adds compiler-specific noise. I'll leave a short comment saying why the code appends piece by piece. The output must stay byte-identical, including the leading "texts", the "\n  boxes" separator, and starting at index 8. A test comparing `describe` output for a few texts and boxes should pin that down.